The disk panel is hard to read at a glance. The radio options beside the disk slots use the style's default indicator, so the selected choice is shown only as a faint grey dot that users miss from any distance. The panel's frame is the generic widget border, which doesn't match the soft teal look used on the program's other cards. Make the selected option obvious, with a clear teal mark, and give the panel a single thin teal border like the other cards. The options' background colour from the skin must stay as it is.

Today makeOption builds each QRadioButton, places it in twips, gives it white text and a white fill, and leaves the indicator to the platform style. That style draws the checked state as a small grey dot that barely shows. DiskPanel turns on the stock frame in its constructor with setBorder(true). That frame is probably whatever PicturePanel draws, and it ignores the teal palette the rest of the program now uses. The message-box styling uses rgb(29,115,105) and rgb(42,157,143), so that palette is already settled elsewhere.

For the indicator I'll set a stylesheet on each option that targets only QRadioButton::indicator. It gives a white circle with a 2px dark-teal ring, a lighter ring on hover, and a radial gradient that fills the centre teal when checked. Limiting the rules to the indicator sub-control is deliberate. A bare QRadioButton rule would take over the button's own background and could override the fill from fillBackground, and the back colour has to keep coming from the skin. I'll set it per option rather than on the panel so the links and other children are not affected.

For the border I'll remove setBorder(true) and override paintEvent. It calls PicturePanel::paintEvent first, then draws a one-pixel rect in borderColor(), a soft teal {150,186,200}, using rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget. The painter is clipped to the event's region so partial repaints don't overdraw. I'm making borderColor a public static so a test can compare it without reading pixels, and the header needs the paintEvent override declared. A test should check that the panel no longer uses the stock border, that a grab of the panel shows borderColor at its corner pixels, and that each option carries the indicator stylesheet while keeping its skin background.